Our own Qt classes still carry the old MFC-style "C" prefix, for example the proxy style that paints every look and the property grid with its items. This is out of step with Qt's naming and with the rest of the code in the platform layer, and it makes these types look like leftovers of the framework they replace. Please drop the prefix from these classes so their names match the convention used elsewhere, without changing how any look draws or behaves. Every user of these types, including the look tests and the comments that mention them, should follow the new names.

The proxy style lives in the platform namespace and is declared as CLookStyle, derived from QProxyStyle. It is constructed in ApplyLook with a base style and an optional LookColours, and it overrides drawPrimitive, drawControl, drawComplexControl, styleHint, sizeFromContents and subElementRect. It also has private helpers that paint the bar gradient, tool panels, tool buttons, their focus frame and menu bar items. None of that logic is at fault. What is wrong is only the name. The "C" prefix is a habit carried over from MFC, and it clashes with the Qt types the class sits beside.

The fix is a pure rename, and I am doing it across more than one class at once. The same prefix sits on CPropertyGrid and CPropertyGridItem, so I rename those together and the codebase ends up with one convention, not two. For this source file that means the constructor and every out-of-line member definition change their qualifier from CLookStyle:: to LookStyle::. The bodies stay exactly as they are. That includes the m_bColours checks, the Space-activates-menu-item hint, and the header label padding built from kHeaderPadX and kHeaderPadY.

I have considered one alternative: keep the old name as a typedef or alias so that callers need not change. I reject it. The users are few: ApplyLook, the look tests, and a header comment. A lingering alias would keep the old convention alive and hide places that were missed. Renaming outright lets the compiler find every reference.

A few places need care. The class has Q_OBJECT, so moc output is regenerated from the header. Nothing should reference the old meta-object name as a string, though I still want to grep for "CLookStyle" in strings, style-sheet selectors or qobject_cast calls outside the tests. The tests cast QApplication::style() with qobject_cast to platform::CLookStyle in two places, eachLookApplies and flatButtonLightsUnderMouse, and both must become platform::LookStyle. The looks header comment says the looks are "drawn through CLookStyle", and that needs updating too. I should also keep the continuation lines of the multi-line signatures readable. The name is one character shorter now, so their alignment shifts slightly. That is cosmetic and does not need reflowing if the formatter tolerates it.

The property grid rename reaches further. The file-local CPropertyDelegate holds a grid pointer and looks items up through FindItemAt. Kind values such as Choice are qualified by the item class name. There is a friend declaration between the item and the grid. All of these must follow, along with the section banner comment. The delegate itself is local to an anonymous namespace and I leave its name alone here.

For testing, behaviour must be identical, so the existing look tests are the pin. eachLookApplies still needs to find our proxy over the look's base style, with HasColours false only for the Office 2000 look. flatButtonLightsUnderMouse still needs to read Colours() through the cast. If the cast compiles against the new name and both tests pass for every look, then the rename has kept the meta-object link that qobject_cast depends on. A final search for the old identifiers should return nothing.